When the receiver cannot set up its watch for interrupts, it says nothing and keeps running. The user then has no way to know that Ctrl-C will end the run without writing the reports still held in the buffer. Losing those reports is acceptable, because failing to watch interrupts is no reason to refuse to receive. The user should still be told. The receiver should print one line on its error stream that names the cause and explains the consequence, then carry on receiving exactly as before, with the same output and the same exit status.

At the moment RunReceiver calls WatchInterrupts and casts the result to void. The comment there explains that an interrupt still ends the run without the watch, only without the last reports. So ignoring the failure is deliberate, but nothing is ever written to err, and the user is left to discover the lost reports afterwards. I want to keep the decision to continue and add a warning. Aborting would trade a degraded Ctrl-C for no run at all, which is worse.

The warning goes on err. Its wording is "telegram-receiver: cannot watch for interrupts (cause): an interrupt ends the run without the reports still buffered", and the cause comes from NetDescribeError, the same helper the other socket-layer failures use. On Windows this depends on the code being in the socket error space. The platform layer's NetErrorCode currently passes every value through unchanged, so a raw system error would be described wrongly. It has to map system errors into WSA codes and send unknown ones to WSASYSCALLFAILURE. The test then expects "system call failure (10107)", so I assume 10107 is the value that name resolves to. Whether WatchInterrupts itself returns a mapped code still needs a look. GetUdpStatistics in NetReadDropCount should go through NetErrorCode as well.

In the receive-loop test, the scripted WatchInterrupts stub now returns a configurable watch_error. A new case sets it to 10107 and feeds 1000 datagrams. It checks that the status stays 0, that all 1000 are consumed, that stdout starts with the usual banner and first report and ends with the closing text, and that err holds exactly the warning line. Separately, a socket-level test should show that WaitForDatagram blocks like a plain socket until a datagram arrives when no interrupts are watched. It has to run before any other test in that file installs the watch.